Adding a power supply today means calling a function that takes three unnamed booleans, a bus pointer, a sink pointer and a trailing node index. Call sites read as "true, comm, sink, true, true, nodeIndex", so it is easy to swap normalsSupported, valid and secondPowerFlag without noticing. The code that fills a sensor's source record is also copied by hand in several places, field by field. Callers should be able to state only what differs from the usual case, by name. The stored record and the sink report must stay exactly as they are now.

Right now cPowerInstance::addPowerSupply takes nodeBase, supplyIndex, normalsSupported, comm, sink, valid, secondPowerFlag and an optional nodeIndex that defaults to -1. It builds a SensorSource one field at a time: the node index, the power class, kPowerLocation, the supply index as instance, and kPowerSensorType. Status is 0 when normals are supported and kStatusNoNormals otherwise, and the two flags are set as 1 or 0. It then inserts the record under (nodeBase + 1, supplyIndex + 1). If both comm and sink are non-null, it reads the supply's VPD and reports the supply with kDiscoveryCode and the FRU string, when there is one.

The real problem is the call shape. In pollPowerSupplies, both calls pass "true, comm, sink, true, true, nodeIndex", and nothing at the call site says which true is which. I'm moving the trailing arguments into a PowerSupplyOptions struct with default member values. nodeIndex defaults to -1, the three booleans default to true, and comm and sink default to null. Callers can then use designated initializers and name only what they set. Those defaults match what pollPowerSupplies passes today, so its calls lose nothing. I'm not adding more overloads or enum flags, because an aggregate with defaults reads more plainly and copes with new fields without touching every signature.

The per-field copying of place and status into SensorSource also shows up in fan recovery and temperature discovery. So I'm adding a SensorPlace plus sensorSource helpers: one taking place and status, one that also takes a reading and limits, and one with volts. addPowerSupply uses the status-only form and then sets its two flags. The rule that -1 means "use nodeBase" stays the same and is computed once, up front. The header comment loses its sentence about nodeIndex, and the struct comments carry that instead.

Every caller of the old signature has to move over, and other callers may still need a look. Tests should pin down the stored record for normalsSupported set to false, meaning status kStatusNoNormals and a normals flag of 0. They should also cover nodeIndex of -1 versus an explicit value, including which node the VPD read targets, and confirm that nothing is reported unless both comm and sink are set.